Pressing Esc in the allowed-displacements dialog (TFrmChuyenViChoPhep) does nothing today: the dialog stays open. The same is true of other dialogs such as the grid dialog, the bar connection picker and the message box. Esc should close a dialog the way Cancel does. It should reject the dialog and leave the model untouched, with nothing stored and Modified still at zero. Users expect Esc to dismiss a dialog, and the application should behave the same way everywhere.

Right now the allowed-displacements test pins the old behaviour. It presses Esc and then Return in ed_CVDung and expects the dialog to stay visible. So these dialogs probably swallow Esc on purpose, maybe through a key handler or event filter shared by the project's dialogs. Since the grid dialog, the bar connection picker, the message box and the combination dialogs all move to Esc-closes, I would make Esc behave like Cancel in whatever common place they share, rather than patching each dialog on its own. Enter keeps doing nothing in this dialog, so the test keeps checking that Return leaves it open, but the Esc press comes out of that sequence.

The cancel test becomes a loop that runs the same setup twice. One pass clicks BtnCancel and the other sends Escape to Ed_CVNgang after typing "3" into it. Sending the key to the line edit, not to the dialog, checks that Esc works even while an edit has focus. That matters if the edit field or a filter catches keys first. Each pass has to show that the dialog is hidden, that result() is QDialog::Rejected, and that AllowedDriftX and Modified are still 0. That way Esc can't store a half-typed value by taking the OK path by mistake. Each pass builds a fresh dialog, so nothing carries over between the two.